The peer-tool tests (those that compare against cjpeg, djpeg, convert, exiftool, pngcheck, fax2tiff and the like) mostly guard themselves with a macro named SKIP_WITHOUT_PEERS. The name suggests a missing tool skips the test, but it fails it, telling the user which Debian packages to install. Anyone reading a test, or wondering why a run went red, gets the wrong idea. I want every test to use the one name that says what happens, and the misleading name gone for good so nobody adds new uses of it.

The shared test header defines REQUIRE_PEERS as a do/while(0) statement. It asks MissingPeer for the first tool in the list that is not installed and, if there is one, calls GTEST_FAIL. The failure message names that tool, the Debian packages from PeerPackages, and points at bash scripts/setup.sh. Right after it comes a one-line alias that makes SKIP_WITHOUT_PEERS expand to REQUIRE_PEERS. So the two names behave identically, and the tests using the old one already fail when a peer is missing. The trouble is only the name, but the name lies.

Nearly every peer test uses the old spelling. In this file that covers the JPEG read, metadata and write tests, including the parameterised PeerFile and JpegWrite suites, the truncation and hostile-size sweeps, and the CMYK test that needs only convert. The other test files follow the same pattern: BMP, PCX, PNM, TGA, PNG, TIFF and TIFF LZW peers, resampling against ImageMagick, the dispatcher's cut-file test, the batch tests and the conversion-run tests.

I could make the old name honest instead, by turning it into a real GTEST_SKIP variant. That would split the suite into tests that demand their peers and tests that quietly pass without them. The header's message shows the intent: peers are required, and setup.sh is how to get them. A skip would let a machine without ImageMagick or libjpeg-turbo's tools report green while large parts of the codec comparisons never run. So the right fix is one name, REQUIRE_PEERS, at every call site, with the alias deleted from the header. Keeping the alias "for compatibility" would let the misleading spelling creep back in, and this is test code with no outside users to protect.

Behaviour must not change. Each call stays the first statement of the test body, or comes right after GetParam() in the TEST_P cases. That matters because GTEST_FAIL returns from the current function. Placed early, before any TempDir or ASSERT work, a missing tool fails the test cleanly without leaving half-made files behind. The argument lists stay exactly as they are, so each test still checks the same tools: for example cjpeg, exiftool, wrjpgcom, rdjpgcom and djpeg for the marker round trip, and just cjpeg for the truncation, warning and hostile-frame tests. Some tests also probe optional tools on their own, such as the havePngcheck check in the PNG write-back test. Those checks are not part of the macro and are left as they are.

Beyond the test sources, I need to grep the whole project for SKIP_WITHOUT_PEERS: other test files, any helper or fixture code, and documentation or scripts that describe how peer tests behave. Any text that promises skipping should be corrected to say the tests fail. Once the alias is gone, a leftover use is a compile error rather than a silent mismatch, so the build itself finds anything the grep misses.

The compiler does the checking: building the test binaries after removing the alias shows that no old spelling remains. A run with all peers installed should behave exactly as before, since the expansion is identical. A run with a tool deliberately missing from PATH should fail the affected tests with the package hint, and no test should report as skipped, which matches what the new name says.